The screen-reading tests carry two pixel helpers that nothing calls any more. One grabs a screen rectangle as an image. The other counts pixels that differ from the most common colour. They keep image and map includes alive for no reason and suggest a pixel-count check that no test performs. The file should hold only what its tests use.

ScreenPixels wraps WriteScreenPixels and loads the written file back as a wxImage, or returns an empty image when the write fails. PixelsOffBackground tallies each RGB value in a std::map, takes the largest count as the page background, and returns how many pixels differ from it. Nothing in this file calls either one. They exist only as free functions, and the only reason the file includes wx/image.h and map is to serve them. Since no test asserts on an off-background pixel count now, I want them gone rather than left as unused scaffolding that readers may assume is load-bearing.

I will delete both functions together with the two includes. I will keep WriteScreenPixels, chrono, filesystem, string and vector, because the remaining tests probably still use them. Before deleting, I still need to grep the project to confirm that no other translation unit declares or calls ScreenPixels or PixelsOffBackground, so the build keeps linking. No behaviour changes, so no new test is needed. The existing ones, such as UntilTheSashIsMovedTheSplitFollowsTheWindow, just have to compile and pass as before.